In the weekOfAlarms fixture, each alarm that repeats every second, third or fourth week takes two statements. One builds the alarm and sets its start date. A second sets the period flag through a hard-coded table index, which must always be the alarm number minus one. This appears eight times, and nothing checks that the index and the number agree. Adding, renumbering or copying one of these alarms can silently put the period on the wrong entry. I want each periodic alarm described in a single statement that names its number once, and the fixture's contents to stay exactly the same.

Today the fixture builds alarms through two local helpers, at and repeating. Both hand back the AlarmEntry they fill in, so setDate and field writes like everyWeek can act on the result directly. The periodic alarms (numbers 8 to 12 and 23 to 25) do not use that returned reference for their period. Each one calls setDate on the result of repeating and then writes everyOtherWeek, everyThirdWeek or everyFourthWeek through table[number - 1] in a separate line. The weakness is that number-minus-one pairing. It is correct in every instance now, but it is exactly the kind of thing that drifts when someone edits one line and forgets its partner.

I plan a third local lambda next to the other two. It takes the number, hour, minute, a single weekday index, which period field to set, and the start date. It calls repeating, sets the chosen field to 1 on the returned reference, and calls setDate with the date. I will pass the field as a pointer to member, std::uint16_t AlarmEntry::*. The other options are three near-identical lambdas, or an integer period mapped onto fields with a switch, and both add more code than they save. A member pointer only compiles if these fields are plain uint16_t members and not bit-fields, so I still need to check their declarations. Taking one weekday instead of a list fits every current use, since each periodic alarm here fires on one day.

One detail changes: the period is now set before the date, where before the date came first. That is harmless only if setDate writes nothing but the date fields. It probably does, but I should read it to be sure. The calls that set everyWeek or weekOfMonth through the returned reference are already fine and stay as they are. So do the single-shot alarms and the disabled one.

There is no behaviour to add, so the test is that the table comes out identical. Each of the eight alarms must keep its time, weekday, period and start date. For example, alarm 10 stays at 18:00 on weekday index 2, every third week from 6 January 2026. Alarm 25 stays at 16:40 on weekday index 3, every fourth week from 16 December 2026. The week cases built on this fixture should pass untouched. If one changes result, I have made a transcription error rather than found a new behaviour.